The locale formats code works out the date and time separators itself, with its own scanning logic. Other code that lays out point labels may need the same separators. The wanted outcome is one shared definition, so that every caller gets the same separator for a given locale.

Right now `Current()` builds its `Formats` once. It gets the date and time separators from a local helper, `FirstSeparator`. That helper walks a format string and returns the first character that is not a letter, not a quote and not whitespace. If it finds none, it falls back to '/' for dates and ':' for times. The helper reads the short date format and the long time format of `QLocale()`.

The point-label code, from its header `PointLabels.h`, seems to have `DateSeparator` and `TimeSeparator` functions that take a locale. Keeping two copies of this logic lets them drift apart. So I'll delete the local helper and call `::DateSeparator(now)` and `::TimeSeparator(now)`, which requires including `PointLabels.h`.

Before I switch, I need to check that those shared functions read the same format lengths (short for dates, long for times) and keep the same fallbacks. If they differ, the cached separators change without anyone noticing.

A test should pin down two cases:
- Locales whose separators are not '/' and ':' must give the same result as before.
- A format with no punctuation must still fall back to '/' and ':'.